The argument handling at start-up is written twice in the Windows layer and again in the POSIX layer. Each keeps its own copy of the quiet flag, argc and argv, and each has its own process_startup. Any fix to how arguments are copied, or to how "--quiet" is spotted, has to be made in every place, and the copies can drift apart. I want one shared piece of portable code that keeps the UTF-8 argument copies and notes the quiet flag. Each operating system should only turn its native arguments into UTF-8 and hand them over. Behaviour must stay exactly the same.

Today the win32 file keeps its own g_quiet, g_argc and g_argv statics and their accessors. Both process_init and process_init_wide create an argument arena, push a char* table one slot larger than argc, and copy each argument into it. process_init copies with str8_copy; process_init_wide converts with str8_from_str16. Each then calls win32_note_argument to set g_quiet on "--quiet", ignoring ASCII case. process_startup is also defined here. The POSIX side repeats the same copy loop and the same process_startup, so the logic is duplicated rather than platform-specific.

My plan is to move the statics, the accessors, process_startup and the copy loop into os.cpp as process_args_keep, declared in os.h as written once. On win32, process_init then just calls it with the narrow argv. For the wide path I could have kept converting straight into a persistent arena, but the shared function takes char**. So I convert into a scratch arena first and hand that UTF-8 table over. The shared function copies it into its own arena, and then I end the scratch. The extra copy is cheap and keeps a single owner for the kept arguments. win32_note_argument goes away because the quiet check now lives in the shared loop.

Edge cases: argc at or below zero should still give a table of one slot and g_argc of zero, since max_of clamps both. The scratch table has the same argc+1 slots, and the last slot is never read. The copies must not point into scratch memory, which holds because str8_copy runs over the arena created in the shared function. The POSIX init should call the same function, and process_startup must exist only once. A test should check that wide arguments with non-ASCII text come back intact as UTF-8 through process_argv. It should also check that "--QUIET" sets process_quiet on both init paths, and that argc matches.